When the player's copy of a config file such as setup.ini is damaged, the error message names it by the game's internal name, e.g. "data\setup.ini". That file lives in the player's own folder, not in the game's data. The message should name the file where it actually is, by its full path in the player's folder, so the player can find and fix it.

Today, when ConfigFile::loadFrom finds bad lines, it reports them with "Erreur dans %s, ligne %i…", and %s is mFileName. That is the logical name the game asks for, like "data\setup.ini". When a player's folder is set, the file actually read is mapped elsewhere, so the message points the player to a place that does not hold the file. I want to name the file by Platform::mapPath(mFileName), passed through shownPath. That gives the path in the program's spelling, shortened from its middle if needed. The real path only applies when the stream is read from disk, so I check whether it is a DiskInputFile. Any other stream, such as one held in memory, keeps the logical name, because mapping that name would invent a path.

The test sets VELMORIQUE_USER_DIR to a "joueur" folder under the temporary directory. It calls setProgramDirectory, then unsets the variable. It writes a malformed setup.ini there, loads "data\setup.ini", and checks three things: load still returns ERROR_OK, exactly one message comes out, and that message begins with "Erreur dans <dir>joueur/setup.ini, ligne 1". Afterwards I reset the program directory so later tests do not inherit the player's folder.